When a working copy waits unapplied in the servo/Tamb editor, Ctrl+D is meant to list, in its "waiting" section, exactly what would change on apply. For servo-style decoders that open the Tamb frame, this listing is probably vague or incomplete, and the test only checks for at least one line. Mirroring curve 1 vertically should list every curve value that turns over. The blink pattern case should list exactly one line. Ctrl+D must stay read-only until the change is applied.

The servo section's `load` returns nullptr unless `session.editorFrame()` is `EditorFrameKind::Servo`. The `EditorSection` comment says the same: no editor when the type shows another editor. A decoder opened in `TFrameTamb` also edits servo curves, but its frame kind is probably not `Servo`. So the section may have no loaded editor to describe the working copy. The Ctrl+D waiting section then probably can't itemise what the mirror changed. The test hides this because it only asks `copyLines.size()` to be at least 1.

I could widen the check in `load` to accept the Tamb kind as well. That would copy, inside the loader, a decision that probably belongs with the section's editor kinds in EditorKinds.h. I want to confirm that sessions only reach `load` for types showing one of the section's kinds. If so, I drop the guard and let the loader always build a `ServoEditor`. I also reword the `EditorSection` comment to say a section's editor loads for any type showing one of its kinds. It yields none only when the layout is unknown. I need to check that other sections' loaders follow the same contract, and that a session with an unknown layout still gets no editor rather than a broken one.

The test should pin exact counts, not a lower bound. I'll give each case an expected `lines` value. Blink gets 1 after one toggle. Servo gets 30 after `btn_MirrorVertikal` turns curve 1 over. I should check 30 against the curve data in demo-servo.hex before relying on it. The other checks stay as they are: the changed section is empty, `seen` is unchanged, and the frame reports unapplied changes.